The servo control session keeps a reference to the whole texts bundle just to read its catalogue path, and nothing else in it uses that member. The session should depend only on what it actually needs, so it is simpler to construct and does not hold onto a caller's object longer than necessary.

Right now Session takes a const Texts&, stores it in the member texts, and only uses it in the constructor to initialise catalogue from t.catalogue. After that the texts reference is never read in the class, as far as I can tell. This means any caller, including RunServoCtl, has to hand over the whole bundle and keep it alive as long as the Session, even though only one string matters. I'll narrow the constructor to take the catalogue file name as a const std::string&, initialise catalogue from it directly, and drop the texts member.

The only construction site I know of is in RunServoCtl, which becomes Session s(t.catalogue, out, err). I still need to grep for other Session constructions and any remaining uses of s.texts, because either one would break the build. Behaviour should stay the same: catalogue receives the same string it did before. So existing tests that open a session and load the catalogue should pass unchanged, and one of them should confirm that the catalogue path still reaches the session.